The keybinding overrides loader carries its own copy of two routines that other modules also copy: reading a file while treating a missing, unreadable or non-UTF-8 file as empty, and splitting text at line feeds. These copies should share one implementation so they cannot drift apart, with no change in behaviour.

In `parse_overrides`, the `source::parse` bindings come first. After them, a hand-written loop walks the text from `start` while `start <= text.size()`, cuts at each '\n' and feeds every piece to `read_unbind`. `load` wraps `read_file` in a try/catch, rejects text that fails `is_valid_utf8`, and returns an empty list in both cases. The change catalog's `load` repeats that read-and-validate sequence word for word. At least two other places define their own static `split_at_line_feeds`. I am moving both helpers into the shared utilities as `read_text_if_any` and `split_at_line_feeds` and calling them here.

The split has to match the old loop exactly. A \r stays in its piece. Text ending in '\n' gives an empty final piece, and empty text gives one empty piece. Both the old loop and the shared splitter behave this way, so line i stays tmux's line i + 1. I am not using `split_lines`, because it drops the \r and the trailing empty line. A test should cover a trailing newline, CRLF input and an empty file, plus a missing file and invalid UTF-8 each yielding no overrides.